The repaint test for a grid's hidden column only checks rewriting the hidden cell's own text into a plain cell. It should also cover a cell with its own colour, so any repaint caused by that cell's styling is caught.

The test already sets the Mode column's cell at row 2 to "x", and the Mode column's grid cell at row 3 to "y". Then, when a hidden column exists (t.hidden.Col >= 0), it writes that column's current text back into itself. It gathers the repaints each step triggers through t.repainted. The expectation is that rewriting unchanged text in a hidden column repaints nothing. But the cell used has default styling, so a path that repaints whenever a cell has its own look never runs.

I give the hidden column's cell at row 2 a colour with SetColors(t.hidden.Col, 2, clYellow) before the rewrite. I keep the same t.hidden.Col >= 0 guard so grids without a hidden column skip it. I apply the colour outside the repainted lambda, so the colouring's own repaint is not counted. Whether literal index 2 and RealRowIndex(2) refer to the same cell still needs a look. The assertion stays the same: no visible change.